When a chain named in a tuple or a mapping is missing, the tool reports only the bare chain id. It does not say whether the id was looked for in the model or in the native, or what chains are actually there. This makes bad mapping texts hard to fix.

Interface names are built by gluing the two chain ids together. With multi-character or non-ASCII chain ids, two different pairs can end up with the same name.

Errors should name the side and be actionable. Interface keys should stay unambiguous. The exhaustive scorer should report results the same way as the guided search.

Today, when score_tuple cannot find a model or native chain, it returns `fail(err::ChainNotFound{id})`. That error carries only the id. It loses which structure the id was looked for in, and what that structure offers. Results are keyed by `t[2] + t[3]`. With longer chain ids that concatenation is ambiguous: "AB"+"C" and "A"+"BC" collide, and insert_or_assign then silently overwrites one result with the other.

I'll build the missing-chain errors through chain_not_found, passing the structure and the "model" or "native" label. That helper can list the available chains itself, so this call site does not have to. Keys come from interface_name(t[2], t[3], setup->form). setup->form is the chain-text form, which the native-interfaces path appears to derive with chain_text(model, native). Every place that names interfaces must use the same helper, or totals computed by name will disagree. That covers the walk's leaf_total and best_run, the native-interfaces run, and this exhaustive loop. prepare_candidates now takes a Budget. The exhaustive path is a plain enumeration with no search limit, so I pass a default-constructed Budget. What a default Budget means for the limit inside prepare_candidates still needs a look, to be sure it really is unlimited. finish now also needs the setup and options.capri_peptide, probably so it can attach closest-chain diagnostics or format names consistently. I'll pass `*setup` rather than copying it.

Tests should cover three things. First, a tuple naming an absent model chain must yield an error that mentions "model" and the bad id, and likewise for "native". Second, chain ids like "AB"/"C" versus "A"/"BC" must produce two distinct interface entries. Third, the exhaustive and walk searches must return identical result keys and totals on the same input.